Comments across the attendance code refer to a specification by section number ("Part 3.2", "Part 4.2", "the spec's _init"). The numbered document isn't part of the project, so readers can't follow those references. The comments should describe the behaviour directly, without pointing at the spec.

In the attendance API header, the comment on JsonReplyOutcome says the judging rules come from "Part 3.2, Judging a mark-attendance reply". The note on LogsOutcome::data says the caller checks entries per "Part 4.2". The comment on AttendanceApi says the endpoints under "{base}/api/" follow "Part 3.2". These section numbers only make sense with a document the code doesn't carry. Each comment already says what matters, such as the rules in order, the time limits and the percent-encoding of query values, so I only need to drop the references.

I'm doing the same sweep in the related files: the database, local state, the sync notification, the manager and a test comment. Where a spec reference carried the meaning, I'll put in a plain description instead, for example "table order" or "the settings a recording writes". Nothing here changes behaviour; it's comments only. No test needs to pin anything down beyond the build still succeeding.